The "new link page" command can be used while the back page is showing. When a text box, such as one of the page buttons, is held there, the command is offered and would hang a new child page off the back page. The back page has no child pages, so the command should be disabled there. Calling it directly should do nothing, and running it should report failure. Separately, nothing pins down what happens when the name dialog is cancelled. The page and the copy should still be made, the source should gain no link, the copy should carry no id, and the whole thing should undo in one step.

Today `newLinkPageAllowed` only asks whether a text box is held and whether the view is out of viewer mode. It does not look at which page is current, so on page 0, the back page, the command stays enabled. Holding the "next" button that `ViewLinkCommands_pageButtons` puts there is enough to get a link page whose parent is the back page. The fix is to add `frame.document().currentPageNumber() != 0` to that predicate, with a short comment that the back page has no children. I put it in the predicate rather than in the menu-refresh code so that the enabled state and the command body share one rule. I still need to check that `ViewLinkCommands_newLinkPage` really returns early through the same predicate. The test calls it directly and expects `lastPageNumber()` to stay at 1, and `run(Cmd_NewLinkPage)` should return false.

To select a page button in the test I use `SelectOnly` and then expect `HoldPrim()` to be non-null. The buttons are appended without ever being measured, so their frames are probably empty until the first draw. I lay out both buttons once with a `DrawContext` filled from the view before appending them, so their edges are known at once. The copy in `newLinkPage` is already laid out the same way, and it gets a comment saying why. The test window has to be shown and settled first, so that drawing and clicking behave as they do for a user.

For the cancelled-dialog path, the test adds a `Text_Box` with text "Topic" and id "topic" to page 1 and clicks it before running the command. The dialog in the test setup probably comes back cancelled. With a cancelled dialog, the source's `GetUrl()` should stay empty and the current page should become 2, titled "Topic". The held copy should have an empty id, and `FindPageByName("topic")` should still find page 1, because the id stays with the original.

One `undoSteps` should take `lastPageNumber()` back to 1 and leave nothing to undo. That shows page creation and the copy are a single step. Before that, the page-button undo must still be exactly one step that empties the back page but keeps it.